Adding a site from the add window races with another process, such as an import, that adds the same site at the same moment. The window's duplicate checks and its insert run as separate steps, so the same address or number can get past the checks. The check and the add should behave as one step, so a concurrent add is either found or made to wait.

Today TForm2::AddRecord calls Exists for the address and then the number, checks the date order, and only then calls Insert. Each step runs on its own, with no transaction around them. Another process can commit the same site between the look-up and the insert. There is a catch for data::DuplicateValue, but it only helps where the database enforces uniqueness. I want the look-ups and the insert under one writing transaction, so that a concurrent writer either commits first and is found, or waits. A raw BeginTransaction/CommitTransaction pair would leak an open transaction on every early return and on every exception. So I'm adding a small RAII ScopedTransaction next to the connection helpers. It begins the transaction on construction and rolls back in its destructor unless Commit was called. Copying it is deleted.

In the form I move the checks and the insert into a CheckAndInsert that returns the message text. The box is then shown only after the scope has ended and the lock is released, not while a modal box holds the lock. A refusal returns early and rolls back. The generic catch closes ADOQuery2 as it did before. The test should start an import in a second data module that inserts the same address inside an open transaction, with a delayed commit on a thread. It should click Add and expect "此网站地址已经存在" with exactly one record stored.